Today the simulated cluster CPU opens a step only after every core's part of the step before has finished. A core that finishes its part early then idles or sleeps until the slowest part is done. The next step should become available sooner, so that a core done with one part can go straight on to its next without sleeping. This should match how the real dispatcher now orders the work.

RunCall models the CPU's side of the step protocol. For each step after the first, it runs any free part of the previous step with RunIfFree, waits on AwaitFinished for all VXU_IN_CLUSTER cores, and only then calls Open on the new step. Because of that order, a core that finishes early has nothing open to take and falls asleep. The dispatcher's Convol_fCluster is moving Open ahead of FinishStep, and this helper has to follow the same order, or it stops exercising the overlap the dispatcher now relies on. The smallest fix is to move steps.Open(step) to the top of the loop body, ahead of the k != 0 finish block. The tail after the loop still finishes the last step, and I leave it alone.

This is only correct if the steps class refuses to let a core take its part of step n before its own part of step n-1 has finished. The reworded comment on RunIfFree promises that, and I should confirm the progress_ logic really enforces it. Open's contract also changes: its comment now says the parts of the step before last are finished, not those of the step before. A test should open overlapping steps with one slow core and check that the results come out bit-identical whoever runs which part. It should also check that no core's part of a step runs before that core's previous part has finished.